When every core is busy, audio playback now and then drops into short gaps. The stream's real-time feeding thread can be held up by the main thread while it reports finished sounds. The thread that keeps the output buffer full must never block on, or allocate for, the main thread, so that playback stays continuous under load.

Today handOver, which runs on the stream's real-time thread, takes the vector of ended sounds by value. Whenever that vector is non-empty, it posts a queued lambda through QMetaObject::invokeMethod. Posting allocates, and it locks the receiver's event queue. If the main thread holds that lock while it is itself kept from running, the feeding thread waits, and the server's buffer drains into a gap. The feeder also lets m_pending and m_mix grow on demand, which allocates on the same thread. My fix is a single-producer, single-consumer ring of ends with atomic write and read counters. The feeding thread fills it, and an eventfd written with a nonblocking call wakes the main thread through a QSocketNotifier, whose slot takeEnds drains the ring. I pick this over a mutex-guarded queue because a mutex brings the same waiting back.

There are edge cases. A full ring (kEndsInFlight slots) falls back to the old queued post, which should never happen. The destructor deletes the notifier and closes the fd after shutdown. The feeder reserves its buffers on start. A test should play many short sounds under full CPU load, check that every end is reported, and check that no silence is recorded. The recorder in that test probably needs real-time priority too, so that it does not starve and report silence that was never played.